When the host hands the plug-in a data directory whose parent folder does not exist, such as one two levels below a missing folder, the plug-in appears to start anyway, even though it has nowhere to keep its temp folder or settings. It should refuse to start in that case, exactly as it already does for an empty data directory: report failure, stay idle, and create no folders. The tests should also check the starting browse folders through what ends up in Setting.ini after closing, rather than through in-memory fields.

Today `initPlugin` rejects a data directory only when it is null or empty, cannot be copied, cannot take a final backslash, or is longer than `kMaxDataDirLength`. Anything that passes those checks goes on to start. The existing test calls `StartLinkedPlugin(base + "missing\\deeper\\")` without checking what it returns, and only asserts that "missing" was not created. That suggests the plug-in never builds a whole chain of folders. It also leaves the start result unchecked, and as far as I can tell it probably reports success while its own folder does not exist.

The rule I want is simple. Only the last level of a data directory is ever made. If that level cannot be made, the directory is as unusable as an empty one. In `initPlugin` I fold the existing checks into one `usable` flag. When the flag is set, I call `CreateDirectoryIfMissing(dir)` and then confirm with `PathIsDirectoryA`. If the flag is clear or the folder is still not a directory, `started` is cleared and the call returns -1. I could instead create the full chain, but that would scatter folders wherever the host points. The current behaviour of not creating "missing" is worth keeping, so failing the start is the better choice.

The edge cases are these. An empty string must still put nothing at the root of the drive, meaning no `\temp` and no `\Setting.ini`. A path whose parent is missing must fail without leaving the parent behind. A data directory given with or without its trailing backslash, and one that already exists with files in it, must keep starting as before. Controls registration can stay after the checks; calling it again is harmless.

The tests change in three ways. I rename the empty-directory test to say "Unusable" and loop it over the empty string and `base + "missing\\deeper\\"`. For each, it checks that `StartLinkedPlugin` returns -1 and that `closePlugin` returns -1. I drop the assertions on `gState.started` and `gState.dataDir[0]`, since the return codes tell the same story through the public entry points. After the loop it checks that the root temp folder and `Setting.ini` are unchanged and that `base + "missing"` does not exist. I take the old missing-path lines out of the backslash test, because they now belong in the loop.

In the backslash test I stop reading `lastRomBrowseFolder` and `lastExtractBrowseFolder` directly. Instead the test closes the plugin and expects `Setting.ini` to hold two 260-byte records, each the temp path padded with NULs. That pins down what persists, not just what sits in memory, and it leaves me free to rework how those fields are held.